On a controller that never had a password, the password words hold 0 instead of digit codes, as the simulator starts. In that state the system editor's user-password box silently drops whatever is typed, so no password can ever be set there. A typed password should be written in this case, padded to four digits. Stray commits should still never overwrite the controller's password.

Today txtUserPass_Commit bails out whenever storedPassword() is empty. That guard is meant to stop a commit from landing before the password words are read. But storedPassword() probably comes back empty too when the words are read and simply hold no digit codes. So a controller without a password looks the same as one not yet read, and nothing typed ever gets written. The guard also ties "no stray write" to the stored value, so I can't just drop it. I'll tell the two cases apart by whether sprdUP holds text in every word from kPasswordFirst to kPasswordLast, not by the decoded password. I'll also require that the user actually typed, tracked by a flag set on MyText::changed and cleared with std::exchange on each commit, and that the text is not blank. With that, Enter on an untouched or emptied box writes nothing. The check against the stored digits goes away. The m_shownPassword check stays and still catches an unchanged value.

The test starts the simulator, waits until word 256 reads "0", and checks that the box is empty. It then types "12" and expects exactly four writes, '0','0','1','2', to words 253–256, with the device ending up holding '2'.